The data table for the withAccelerators test is hard to read. Every row wraps each caption and each expected marked form in QStringLiteral inside a QStringList, so one row of test data runs over several lines, and it is hard to see the captions and their marked forms next to each other. The rows should become compact one-liners that say exactly what they test. They must keep checking the same cases, with the same results. That includes the check that stripping the accelerator from each marked form gives back the original caption.

Today withAccelerators_data declares QStringList columns for captions and marked and a QString column for reserved. Each row builds its lists from QStringLiteral elements. The test function compares the result of wagetrove::withAccelerators(captions, reserved) against marked. It then indexes marked[i] against captions[i] to check that withoutAccelerator reads each marked form back as its caption. The logic is fine. The problem is that the data rows are noisy, and clang-format spreads them across lines so the cases are hard to scan.

My plan is to store each list as a single QString joined by "|" and write it as a u"..."_s literal. To make that suffix available I add using namespace Qt::StringLiterals. The columns for captions and marked change to QString. The test splits captions on u'|' before calling withAccelerators. It joins the returned list with u'|' and compares that to marked. For the read-back check, it collects withoutAccelerator of each returned entry, joins them, and compares the result to captions. I could keep the QStringList columns and only swap QStringLiteral for _s, but the brace lists would still make rows wrap. Joining on a separator makes each row one short line. A comment above the data function explains the "|" convention, because it is no longer obvious from the types.

The separator has to appear in no caption. None of the current captions contain "|". The "a literal ampersand" row has "&" and "&&" but no pipe, so splitting is safe. Splitting an empty string would give one empty element, but no row uses an empty captions value, so that does not matter here. The "no free letter" row keeps its duplicate "ab" entries, and the joined comparison still tells them apart by position. One small difference: the read-back loop now runs over the returned list rather than over an index into the expected list. If the function returned the wrong number of entries, the first QCOMPARE would already fail before the loop runs.

Nothing else in this file depends on the column types. The letter-case test gets the same switch to _s literals for consistency, and its column types do not change. I should also check that the Qt version in use provides Qt::StringLiterals.

The test must still pin down every case it covers now. Those cases are: first-letter marking, falling back to a later word's start, falling back to inside a word, a reserved letter skipped in any case, case-blind conflicts, an unmarked caption left as-is when no letter is free, and literal ampersands doubled. In every row, removing the accelerator must give back the original caption exactly.